Ad-hoc runs check the chosen --backend with hard-coded messages and conditions. The unknown-backend error always says "use ssh, rclone or ftp". The required-flag errors say "--host is required for the ssh/ftp backend" and "--user is required for the ssh backend". These are spelled out by hand for each backend, so adding or changing a backend means finding and editing every such string and condition, and they can easily drift from what the backends actually need. The ad-hoc validation should take the valid backend names, and which backends need --host or --user, from the single description of backends the rest of the config uses. The messages should stay the same for users.

Right now adhoc_config lowercases and trims the --backend text and resolves it with backend_named. On failure it returns a literal list of backend names. Then it tests `backend != Rclone && host.empty()` and `backend == Ssh && user.empty()` directly, and finally stores the enum in t.backend. Elsewhere, secret resolution, encryption checks, ftp_tls checks and rclone path building are moving to a per-backend row from config/backends.hpp. That row has required/reads key sets, name, family and rclone_type, plus helpers backend_names, joined_with_or and key_name. This file should use the same table so the knowledge lives in one place.

I'll keep the resolved row (backend_row(*named)) rather than the bare enum. I'll build the unknown-backend message from joined_with_or(backend_names()). For required flags I'll add a small helper, required_flags_given, that walks host and user paired with BackendKey::Host and BackendKey::User. It skips a key the row doesn't require or whose value is non-empty. For the first missing one, it names the flag via key_name and lists every backend requiring that key, joined with "/", to reproduce the "ssh/ftp" wording. I considered keeping an explicit switch on Backend, but that reintroduces the duplication this change is removing. Checking host before user preserves the old order of errors. The user message now depends on which backends require User in the table. If only ssh does, it still reads "for the ssh backend". The assignment at the end becomes backend.backend.

Tests should check the following. An unknown backend lists every table name in the old "a, b or c" form. Ssh with no host fails on --host and names ssh/ftp, in table order. Ssh with a host but no user fails on --user for ssh. Ftp without a user passes. Rclone without a host passes. The exact wording depends on backend_names order and on key_name returning "host" and "user", which I still need to confirm in the table.